Starting the server against a root folder that does not exist yet fails straight away with "is not a folder". A fresh root should be created, with the usual open permissions, so the server can start there. A root that exists but is not a directory should still be refused.

Today `prepareFolders` checks `fs::is_directory(options_.root)` first and throws a `ServeError` if it is false. It then builds `var`, `var/run` and `folder_` with `realFolder` and the `open` permission set. A root path that simply is not there yet is treated the same as one pointing at a file. That forces callers to make the root themselves, even though every subfolder under it is already created on demand.

I mean to move the `open` perms definition ahead of the check. If the root does not exist, I create it with `fs::create_directories` and apply `open` with `fs::permissions`, so it matches the subfolders. The error_code overloads keep both calls from throwing. The `is_directory` check then runs after creation and stays the single source of the error. It catches both a failed create and a root that exists as a non-directory. I could not tell from here whether `realFolder` itself can be used for the root, so this needs a look. A test should start the server against a missing root and expect it to come up ready, and a regular file given as root should still be refused.